Counting the decoded length of UTF-8 clipboard text is slower than it needs to be. Every byte goes through the full multi-byte validation path, even though most clipboard text is plain ASCII. Large pastes pay for this, and the cost shows up when measuring content. I want mostly-ASCII input counted much faster. The reported lengths must stay exactly what decoding would give, including where ASCII runs sit next to multi-byte characters and chunk boundaries.

Today `DecodedLength::add` walks the bytes one at a time. Each byte either goes to `start` when no sequence is pending or is checked against `m_nextLowest`/`m_nextHighest` as a continuation byte. For ASCII that is a lot of branching per byte, just to add one to the count. My plan is to skip over ASCII runs whenever `m_bytesNeeded` is zero. A small helper reads eight bytes at a time with `std::memcpy` into a `quint64`, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set, then finishes byte by byte up to the first byte at or above `LowestContinuation`. The run length goes straight into `m_settled`. I considered a per-byte fast path inside the existing loop, but it would still branch on every byte, so the word-at-a-time scan is worth the extra helper.

Edge cases. A skipped run must clear `m_atStart`, because an ASCII byte means a later U+FEFF is no longer a leading byte-order mark. That is probably what `start` does for a single ASCII byte too, and I should check that this stays consistent. After the skip I set `position` to one before the run's end, so the loop increment lands on the first non-ASCII byte. That byte then takes the normal path. Mid-sequence bytes are never skipped, because the fast path only runs when `m_bytesNeeded` is zero. The tail shorter than eight bytes falls to the byte loop. The test should put a multi-byte letter between ASCII runs longer than eight bytes, so that both the word scan and the resumption after the letter are exercised against real decoding.